Framework code outside the host entry layer reaches the global SDK pointer directly and guards every call with a null check. This couples those modules to the plugin entry header and scatters duplicate checks. All of them should reach the SDK through a single framework-level accessor.

In the variant code, AllocateBlock returns nullptr when gSDK is null, and ReleaseBlock skips the release in that case. To do this the file includes PluginMain.h only to see the global. The argument table, dialogs, picker controls and object helpers follow the same pattern, each guarding gSDK on its own. The real problem is that low-level modules depend on the plugin entry point. I want one accessor, QXFC::SDK() in a HostAccess header, that returns a reference. Callers then drop their null checks and trust that the SDK exists once the plugin is loaded. A narrower move would keep gSDK and only move its header, but that would leave every scattered guard in place.

The edge case is any call made before the SDK is set up or after it is torn down. Until now such a call quietly returned nullptr, 0 or false. From now on it depends on what SDK() does with no SDK, and I still need to check that. ReleaseBlock keeps its own null check on the block pointer. Any tests should confirm that allocation and release go through the accessor. They should also cover how SDK() behaves before initialization.